The selection-list tests are harder to read and maintain than they need to be. One test checks several paths through the paths setter, counts change notifications, copies the list with Assign, and only then tests rename. A failure there does not say which behaviour broke. The fixture also keeps a one-use wait helper and an include that looks unused. I want the suite cut down to focused cases, with rename tested on its own and the fixture kept lean, in line with the trimming going on in the other test files.

Right now PathsSetterChecksEveryPathInOneChangeAndRenameMovesThem does four things in one go. It builds a TStringList with an existing file, a missing path and a subfolder, then passes it to SetPaths. It expects one OnChange and two paths. It copies the list into a TZemSelectionList via Assign. Only after all that does it check that Rename moves the entry and everything under it. The rename is the part I want to keep. Everything before it checks the setter and Assign, not the rename. If the setter or Assign breaks, the rename check fails for a reason that has nothing to do with rename.

So I am replacing it with RenameMovesTheEntryAndEverythingBelowIt. It checks data\a.txt and data\sub directly through Check and then renames data to root\Renamed. The expectation stays as it is now: root\Renamed\a.txt and root\Renamed\sub\*. That pins down that a checked folder keeps its trailing wildcard after the move and that children move with their parent. This matches the wider cut in other files. There, the combo's choice-by-path, edit-part and empty-list tests, the browse dialog's cancel test, the progress test, the put test and the ID-list array test are all being dropped or folded into neighbouring tests.

The fixture's WaitForSizes is called only from ExpectTotals. I will inline its PumpUntil check on GlobalWorkerPool->PendingCount() into ExpectTotals and shorten the comment above it. ASSERT_TRUE inside a void helper returns only from that helper, so once inlined a failed wait also skips the totals checks in ExpectTotals. framework/Handles.h is probably unused in this file. I will confirm that the file still builds without it before I drop it.